The ffmpeg host test for frei0r, the one that checks every source frame is masked whatever the stream times, compares its "audio first" and "-copyts with stamps from 10 s" cases against the plain clip's reference alphas. Those derived files are re-muxed or re-encoded, so their frames may not match the original clip's. A mismatch then shows up as a host failure when it is only a difference in input. Each case should be checked against a reference built from its own file, so that failures point at real timing problems.

Right now every case in the cases table takes `reference`, which is the maskfx render of `clip_`, and every case except the "-ss 0.4" one expects kFrames alphas starting at offset 0. The leading-audio file is made by copying the clip's video stream next to a sine audio track with an itsoffset. The late-start file is made through Generate with "-output_ts_offset 10", and whether that re-encodes the video still needs a look. In either case, I can't be sure the pixels or the frame boundaries match the clip exactly. So the test mixes two questions: does the host mask every frame regardless of timestamps, and are these files' frames the same as the clip's.

To keep only the first question, I render a reference for each generated file with the same Reference helper, using document_ and distinct tags "ref_audio" and "ref_late". Each file's frames are the clip's frames counted from its own first frame. I considered reusing `reference` with a looser tolerance, but that would hide real off-by-one frame errors. The references need their own ASSERT_EQ checks that each has kFrames entries. Without them, a short render would make the later per-frame comparison fail in a confusing way, or compare against too few frames. The plain-clip and "-ss" cases keep the original reference.